Path evaluation runs inside the real-time motion cycle, but when it meets an unknown path kind it prints "unsupported type" straight to stdout. Nothing in the cycle may write to a stream, because a blocking write can stall a cycle. The message should still reach the operator, but through the kernel's log channel as a kernel log line ending in "\r\n", so it can be drained outside the cycle. The path tests should check that it arrives there and not on stdout.

Today getPath and getPos write "unsupported type\n" to stdout when a command carries an unknown path kind, and the PathKinds test pins exactly that by capturing stdout. These functions are called from the cycle, where a stream write is not allowed. Elsewhere in the kernel, lines already leave through the log callback into a ring that is drained outside the cycle. So the diagnostic should go the same way, ending in "\r\n" like the ready_status line. Only the sink changes. The record handling stays as it is: kind stays -7, extent is 0.0, and getTangent and getCurvature leave the output untouched.

The path code itself needs its print turned into a kernel log call, and that file still needs a look. In the test I want to see what was logged without depending on how the ring drains. The shared support header kernel_log_capture.h gives a KernelLogCapture fixture with a lines() accessor. I turn PathKinds into a fixture class derived from it and switch the test to TEST_F. I keep the stdout capture but now expect it to be empty, so a leftover print would still be caught.

lines() accumulates over the test. After getPath it should hold exactly one "unsupported type\r\n". After getPos it should hold two. That also shows each call logs exactly once, rather than logging on every evaluation or never. The kPathNone case should add nothing to the log. I also need to include <vector> for the expected values.